Animated character windows are too slow under Wine, and screen captures taken during an animation are sometimes wrong. A frame collapses a character window one side at a time and then restores it the same way, so every frame makes several system resize calls. Each one costs the better part of a millisecond under Wine, even though nothing of the window is visible while either side is zero. Separately, when the desktop repaints slowly, a copy from the screen can still contain the frame of a character window that has just been collapsed or hidden. Frames should be cheaper, and captures should show what is really underneath.

Right now every call to setWidth or setHeight ends in applySize, and applySize always calls SetWindowPos with the outer size. Before that, each setter reads the client rect and copies the other dimension from it into heightPx_ or widthPx_, so the stored pixel size follows whatever the system holds. width() and height() return the exact twips only when the client rect cannot be read or matches widthPx_ or heightPx_. A collapse followed by a restore therefore costs four real resizes, and two of them take a window from one empty size to another.

I want to skip the resize whenever a character window is empty both before and after it. To do that I have to know what size the system last received, so I add appliedWidth_ and appliedHeight_. They are set in the constructor and again after each SetWindowPos. applySize returns early when isCharacter() is true, the new size has a zero side, and the applied size also has a zero side. back_.growTo still runs first, so the back buffer keeps up. Once resizes can be deferred, the client rect no longer shows the size that has been set. The client-rect sync in setWidth and setHeight would then overwrite a pending dimension with a stale one, so it has to go. For the same reason width() and height() must compare the client rect with the applied size rather than the requested one. Dialogs are left alone by the isCharacter() check.

The capture problem comes from a lagging desktop painter. settleBeforeScreenRead waits a fixed settle time after an uncovering, but on a busy machine that may not be enough. Making the wait longer would slow down every screen read. I would rather find out whether a capture actually went wrong. Every character window keeps its last frame in back_. So I register character windows in a static list and remove them in the destructor. isStaleCapture looks only at windows that are off the screen, meaning hidden or with a zero applied side. For each one it compares the captured block with that window's back buffer, offset by the window rect from GetWindowRect. A window that is on the screen is expected to appear in a capture, so it is skipped.

On the platform side, BitBlt takes the screen path only when src is one of the screen DCs. It retries only for SRCCOPY into a surface of ours, found through DibSurface::fromDC. It then re-blits after waitForRepaint, at most kStaleRetries times, so the extra wait is bounded. That wait handles only paint and sent messages, which means no tick handler runs partway through a capture. For this I split the paint-only pump out of settleBeforeScreenRead so both paths can share it. sameBlock compares colour bits only, calls GdiFlush before reading the bits, and never matches a block that reaches outside either surface. That also covers a negative offset when the window sits outside the captured area.

One edge case is a false positive. If the real background happens to equal a hidden window's last frame, for example a flat colour, the capture pays the full bounded retry wait and still returns correctly. Another is that registration happens after CreateWindowExW, so a window that failed to create is still in the list. GetWindowRect then fails and the loop moves on.

Tests should pin down several things. A collapse and restore sequence on a character window should reach SetWindowPos only for the transitions into and out of empty. width() and height() should still read back the twips that were set while the window was collapsed. A dialog should resize on every call. A capture that matches a hidden window's back buffer should be retried, and one that differs should not be.